LandXML files and PVI tables whose vertical curves overlap by a rounding hair, as exporters write them, are refused outright today. The user wants such tiny overlaps accepted by snapping the curves to one station. The tolerance should be settable from the command line. Check should still report larger overlaps as findings rather than refusing the file.

Right now SourceOf only passes the selection and the plain-PVI flag into ProfileSource. The points reader's CheckRoom refuses any curve that begins before its predecessor ends, with no slack at all. Exported stations are rounded, so curves that meet in the design can fail that test. ProfileSource is gaining JointRules with a tolerance and keepFaults. The command layer has to carry both, so I'm adding a --joint-tolerance option to the shared source options. Its text default is ExactText(DefaultJointTolerance), so the help shows 0.001.

I keep the option as a string and parse it with ParsePlainNumber, so it gets the same notation rules as the other numbers. A NotationError is rethrown as a UsageError that names the option. I reject anything that isn't at least zero by testing !(tolerance >= 0), which also turns away NaN. Zero stays allowed, for strict reading. RunCheck sets keepFaults on its copy of the source args. Tests should cover a negative value, NaN, a non-numeric value, and the default.